The main window burns CPU even when nothing meaningful changes. Every ping result, every session tick and every presence update re-applies a stylesheet to a label or progress bar, even when the style is the same as last time, and each of those triggers a full re-polish and repaint. The online indicator keeps blinking while the window is hidden or minimized. The animated background's frames repaint the panels layered over it. Routine updates and animation should cost only what actually changes on screen, with no visible difference to the user.

Right now every display update in PingMonitorWidget calls setStyleSheet directly. updatePingDisplay sets a style on m_pingLabel and m_qualityLabel on every sample. updateConnectionBar does the same for m_connectionBar, updateCurrentSessionDisplay for m_sessionBar, setStatus for m_statusLabel, and the presence handler for m_onlineCountLabel and m_onlineIndicator. Most of these strings repeat from one sample to the next, since ping quality rarely changes band. Qt still treats each call as a new sheet: it re-parses it, re-polishes the widget and schedules a repaint. Per second that adds up, and it repeats for every widget on every tick.

The fix I want is a small restyle helper in its own header that applies a sheet only when it differs from the one the widget already has. Every call site here switches to it. I'm keeping it a free function rather than caching the last style per widget in this class. The mini overlay has exactly the same pattern in updateValues and refreshFavoriteButton and will use the same helper, so one shared place is better than a member cache in each window. The helper should compare against the widget's own current styleSheet, not a separate record. That way anything else that sets a sheet directly cannot leave a stale comparison behind.

The blink is a separate issue. indicatorStyleChanged is currently wired straight to m_onlineIndicator's setStyleSheet, so the indicator is restyled on every blink phase even when nobody can see the window. I'll route it through a lambda that restyles only when isVisible() and not isMinimized(). The edge case is coming back: the indicator could be left in whatever phase it had when the window went away, or be out of date with the current presence state. So showEvent should re-apply m_presence->display().indicatorStyle right after QWidget::showEvent. That call uses restyle too, so it costs nothing if the style already matches. I still need to check that display() returns the current indicator style and not only the last full display update. I also need to check whether restoring from minimized delivers a showEvent at all. If it doesn't, the indicator may keep a stale phase until the next blink, which is harmless but worth knowing.

onlineDisplayChanged is not gated. It carries the count text and a real state change, so it should apply whenever it fires. The restyle inside it already skips the no-op case.

The other cost is the animated background. Each of its frames currently invalidates what sits over it, so the panels get repainted too. I'll create a FrameCompositor on m_background right after lowering it, so the background's frames repaint only the background. The dialog chrome does the same with its AnimatedBackground, so both paths behave alike. The compositor must be created after the background has its geometry and z-order. That matches where I put it, after setGeometry and lower().

For tests, I want to pin down a few things. Restyle with an identical string must not send a StyleChange or a polish to the widget, while a different string must apply and be visible through styleSheet(). An indicatorStyleChanged emission while the widget is hidden must leave the indicator's sheet untouched. Showing the widget must then bring the sheet in line with the presence display's indicator style. Updating the ping display twice with values in the same quality band should leave the labels' sheets unchanged between calls.